Several tests each carry their own copy of the same routine for producing what our transmitter sends. It creates a TModem, applies the rate settings, packs the bits, modulates into a buffer scaled to 16000 and pads it with silence before and after. These copies should become one shared piece of test support so the tests stop drifting apart and read more clearly.

The modem receiver test `CleanBurstFromOurTransmitterAtEveryRate` builds its input by hand. It makes a TModem with `kNoFile` and applies `SettingsForRate(baud)`. It packs the sent bits, loops `Modulate` one sample at a time while `Transmitting()` is true, multiplies by 16000, and prepends `3.5 * 8000 / baud + 7` zeros. Afterwards it resizes the buffer to add `8 * 8000 / baud + 400` more. The telegram measurer tests repeat that same loop with 400 samples of silence on each side. I am moving it into a helper in the shared testing header, next to `ApplySettings`. It takes the settings, the bit vector, and lead and tail lengths as `size_t`, and it counts bits from `bits.size()` rather than from a separate literal.

The lead here was an `int`, so I compute it as `size_t`. The values are unchanged, so the receiver should get exactly the same samples. The helper builds its modem from a nonexistent ini path, as the measurer tests do, not from `kNoFile`. That should behave the same, but I'll confirm it. In the measurer file the `ApplySettings` and `PackBits` using-declarations go away because those tests no longer call them directly. The existing assertions, such as exactly one telegram received, are what show the refactor kept the behaviour.